Several test files for the server each define their own helpers for building request and reply lines, and they have drifted apart. In the tool-call tests, a result's text must be passed with its JSON quotes; elsewhere it must be passed without them. Any test that needs an id other than 1 writes the whole JSON line by hand. I want one shared set of line builders that every test file uses, with an optional id, so that expected lines are short and read the same way everywhere. Every expected line must stay byte-for-byte the same as it is today.

Today the tool-call tests have three local helpers. callLine wraps a raw params object into a tools/call request with id 1. resultLine takes the text member as JSON text, quotes included. invalidLine drops the message into a -32602 error unescaped. Another test file has its own callLine(name, arguments, more), a resultLine that takes the text already escaped but without quotes and has an is_error flag, an invalidLine, and notifyLines with its message and progress line builders. The prompts and tools/list tests keep still more copies. Any case whose id is not 1 is spelled out in full: the "e"+n and numeric ids in ManyCallsAtOnce, "fast" and "slow" in MainLoopGoesOnDuringASlowCall, and the id 2 unknown-tool error. ProgressToken also rebuilds the notify output by hand with a lambda.

The real problem is the drift. The same name, resultLine, takes quoted text in one file and unquoted text in another, so moving a case between files quietly changes what it means. The fix is one shared support header included by every test file. It holds requestLine(method, params), callLine(name, arguments, more), resultLine(text, is_error), invalidLine(message) and notifyLines(steps, token). Each builder that writes an id takes it as an optional trailing argument in JSON form, so a string id arrives already quoted, as in "\"e" + n + "\"" or R"("fast")". I am keeping the other file's convention of unquoted, pre-escaped text rather than this file's quoted one. Almost every call site passes plain text, and the out-of-memory case no longer has to glue quotes around a 5000-character string.

Not every request fits callLine. The unknown-name cases send params with a missing, non-string or odd name. ArgumentsThatAreNotAnObjectAreEmpty splices bad "arguments" values after the name. NoThreadAtAll sends calls given as raw params, two of them without arguments. All of these go through requestLine("tools/call", params), which takes raw params. tools/list also needs a request with no params at all, so requestLine should allow params to be left out. I will leave the hand-written requests that lack "jsonrpc" alone, such as the "slow" and "fast" calls, because they exercise lenient input and a builder would hide that.

ProgressToken now stores only the token, in the JSON form the progress notification writes it, and compares against notifyLines(1, token). An empty token means no progress line is sent. The tricky tokens stay as JSON text, including the escaped "é\"\u0007", 2.5 normalised from 2.50, and the nested object with 1.0 written as 1. The _meta fragment goes through callLine's third argument, which is appended right after the arguments.

Other files change as well. The tool file with png support loses its helpers; its nested() helper probably moves into the shared header too, but I still need to check where it is used. The tools/list tests replace their error() wrapper with invalidLine("Invalid cursor"), and the prompt tests use requestLine("prompts/get", ...) and invalidLine. The shared invalidLine has to keep writing its message unescaped, because the prompt case passes an already escaped a\"b.

Nothing under test changes, so the point is that every expected string stays identical. I need to confirm that notifyLines orders a step's message before its progress line and ends with "done after 1 steps", which matches the old {message, progress, reply}. The no-worker result must still come out with isError true and id 1, and the numeric id n in ManyCallsAtOnce must stay unquoted. After the switch the whole suite should pass unchanged.